When the program is told to end during a DSP flash run, whether by a termination signal or by closing the window, the screen gives no sign of what is happening. The window stays up with no word on which card it is waiting for or which ticked cards it will skip. At the end it puts up a box that someone must click, though nobody may be at the machine. A restart asked for during a run is refused only in the log. The operator should see all of this on the screen, and the program should end by itself.

Today `EndAfterCurrentCard` sets `ending_` and, when a card is in progress, logs that its flash is finished first. Nothing reaches the view, so the window looks the same as during any normal run. When the run finishes with cards left, `RunFlash` builds the "DSP FLASH RUN ENDED, THE PROGRAM IS ENDING: not flashed: …" text, logs it, puts it in the flashing label and calls `host.ShowRunEnded`. A card that fails calls `host.ShowFlashFailed` whether or not the program is ending. `RequestRestart` during a run only logs the refusal. The operator therefore learns of the refusal and the pending end only from the log, and an ending program can be held up by boxes nobody clicks.

My plan is a single piece of view state, `runNote_`, carried to `FlasherView` as `RunNote`. Another shown file adds that field for the window to show. `EndAfterCurrentCard` fills it. If a card is in progress, it says the program ends once that card is flashed. Otherwise it says only that the program is ending. In both cases, if any are left, it appends "; NOT TO BE FLASHED: " and the cards of `runCards_` after the current one. I find the current card with `std::find`. If it is not in the run, as when `currentCard_` is still -1, every card of the run counts as left. The "card 2, card 3" wording now appears in two places, so I move it into a small `CardList` helper and use it for the end-of-run text too.

For the boxes, I rename the host call `ShowRunEnded` to `TellEnding`. This says what it is for: report the end where the end is watched, never in a box that needs a click. A card failure that happens while `ending_` is set goes through `TellEnding` as well. Outside an ending it still uses `ShowFlashFailed`, because then someone asked for the run and is likely at the screen. The host interface and its implementations, including the recording host in the model tests, need the rename. The window's `TellEnding` probably still needs a look to be sure it shows no box.

A refused restart sets a note asking the operator to ask again once the run has ended. It does so only when the run is not already ending, since the ending note says more than the refusal. An end arriving after a refusal simply overwrites it. When the run finishes and the program is not ending, I clear the note so a stale refusal does not linger. When it is ending, the note stays until the window closes, alongside the flashing label's ended text.

The model tests should check that the refusal note appears during a run and is empty in the last view after the run ends. They should also cover each point at which an end can arrive, both with and without a failing card. For each case they check the note, that the ended text and any failure go to `TellEnding`, never `ShowFlashFailed`, and the chime count. The window test should trigger Restart Windows mid-run and read `LabelRunNote`. It should then close the window, or call `RequestClose`, and check that the note reads "THE PROGRAM ENDS ONCE CARD 1 IS FLASHED; NOT TO BE FLASHED: card 3". Finally, it checks that card 1 is flashed whole and that the program ends with no box.